Nothing checks what happens to a new pharmacy patient's save in the New RX dialog when the connection to the server drops partway through. If the reply to the filing of the pharmacy record is lost, the record may exist on the server without the client knowing. Pressing Continue again must not create it a second time. The dialog should stay open and say the pharmacy record may have been saved. After the user signs on again, Continue should find the existing record and close without filing it again. Other saves are already being held to the same standard.

When a patient has no pharmacy record, the new pharmacy patient dialog (frmNewRXPat) files one through a short run of requests. The tests for this entry window cover the patient's choices, a refusal and cancelling. None of them covers a connection lost in the middle of that run. Patient 4 in the fixture has no pharmacy record, so node 55,4,0 is empty before the save. That makes patient 4 a clean subject: after any attempt, the record either exists or it does not.

A cut can fall at different points. If it comes before the server runs a request, nothing has been written, and Continue should simply file. If it comes after the server runs the filing but before the reply arrives, the record exists and the client does not know it. That second case is the real risk, because filing blindly on the next Continue would probably duplicate or clash. The filing tests and interaction tests are getting the same treatment, and the dialog should follow the same pattern as those windows.

I want two tests. The first is a sweep. From the same store snapshot each time, it cuts the connection at each request of the save, both before and after the server runs it. For every case it sets gbPharmacyPatient back to kFalse, opens the dialog, types "lives alone" into txtNarrative and clicks cmdContinue. It judges the result by whether the dialog is still loaded and whether the pharmacy record exists, counted as 0 or 1. The sweep decides from those what the dialog should have said. I'll assert that it ran at least one case, so a silent empty sweep cannot pass. Writing the sweep once covers every request position without a hand-written test per position.

The second test pins down the lost reply alone. I first find the number of the request that carries "WEX FILER^PHARMACY PATIENT^" among the dialog's WEX GETDE, WEX GENLIST, WEX FILER and WEX DESTRUCTOR calls. Looking it up beats hard-coding it, because the order of those calls may shift. I then rewind and cut the connection for good at that request, then click Continue with every message box answered by its default. The dialog must stay loaded, and its last message must contain "May have been saved:" followed by a line for the patient's pharmacy record. After env->Connect with the clinician's credentials, I record how many WEX FILER requests the server has seen and click Continue again. The dialog must close, the count must not move, and gbPharmacyPatient must end up kTrue.

Some edge cases need care. The refuse callback has to be turned off before reconnecting, or the new session would fail as well. The rewind must restore the globals on every sweep case, because a record left by an earlier case would make the next one look already saved. ReadPharmacySiteParameters(false) runs first, as in the existing tests.

The dialog's own save path probably needs work so that it reports what was saved and what may have been. It also needs to look for the pharmacy record before filing after an unknown outcome. I still need to check how it handles an error from the filer today. The shared helpers for rewinding and cutting connections are also used by other windows' tests, so this file only needs to include them.